When the launcher starts on a games folder with tens of thousands of files, nothing reads the folder's games until the window system and the main window are ready. Then the first file list reads the folder, looks at its entries, matches every name against the masks and sorts them, and the user waits for all of it. The folder should be read on another core while the application sets itself up, and the first list should use that work without reading the folder again. The list must show the same files, in the same order, as a normal listing.

Today ListFolder makes one pass over the folder. It folds each name, matches it against every compiled WildcardMask, and looks at links and untyped entries to leave folders out when no details are asked for. It then builds case-insensitive sort keys in NameOrder and sorts. None of this can start before ListFolder is called, and the startup code only calls it once the window exists. So the read, the looks and the sort all sit on the path to the first list. The other core is idle while QApplication and the window are being made, and that is where this work should go.

I split the work. The read-ahead is given the folder's entries, puts them in name order and looks at the non-regular ones. Prelist opens the folder once and uses fstatat relative to that descriptor, following links. It drops folders and links to folders. A dangling link stays in the list because it is still a name in the folder. Plain files are left unlooked, which is what a listing without details does anyway. To sort the entries I need NameOrder and sortKeys to work on something other than a vector of ListedFile. Instead of copying the key-building code, I make them templates over a name accessor, and both ListFolder and the new SortByName pass a lambda that returns a reference to the name. Only the exact-units tie-break used the files vector directly, so the change stays small.

Taking the prelisted files should cost less than a full pass. Most masks are suffixes like "*.zip", so next to each file I keep a NameTail. It holds the last eight units, lowered, plus a flag for a name that is ASCII only, in which case lowering is the same as folding. It also holds the unit count and whether the name begins with a dot. matchesTail answers "Everything" at once. For a Suffix mask that fits in the tail and a plain name, it compares the folded mask text against the end of the tail, which probably holds just the suffix for that kind, and that needs a look. A name shorter than the suffix cannot match. In every other case it returns nothing, and the caller folds the name once and uses matches.

Hidden names and dot names are filtered when the files are taken, not in the read-ahead, because the hidden setting comes with the listing options. Because the files are already in name order, taking them mask by mask keeps each mask's order with no second sort. A file that two masks match is copied for the earlier masks and moved into the last one, and the prelisted storage is cleared afterwards, so it can be used only once. Details listings still read the folder, because the read-ahead holds no lengths or dates for plain files.

There are edge cases. I guard against files and tails differing in size by taking the smaller. If the folder cannot be opened, Prelist returns an empty result. The caller deciding whether to hand it over probably needs to tell that apart from an empty folder, and I should check that. The tests now set the folder's times an hour back, which suggests the read-ahead is trusted only for a folder that is not still being written. That logic lives elsewhere.

Tests should show that a listing taken from the read-ahead equals a plain ListFolder without details. They need to cover overlapping masks, mixed case, non-ASCII names, names shorter than the suffix, suffixes longer than eight units, dot names with and without the hidden option, names from the hidden list, links to folders, dangling links, and names equal but for case.